The Quartz and SW-P-08 driver tests each define their own `Rig` that wires a `LinkThread` probe into the link's socket factory and exposes `passed()`. That code is duplicated word for word. I want it written once, so both suites share it and stay in step.

Today each test file's `Rig` derives from `TestSupport::DriverRig<Fake, Driver>`. It takes an optional `LinkThread probe`. A static `probed()` helper wraps `timing.link.makeSocket` with `probe.factory`, the rig keeps the probe in a `thread` member, and `passed(delay)` forwards to `thread.passed(delay, driver->events())`. Only the driver and fake types differ between the two suites. I'll put this in a template `Probed<Rig>` that derives from whatever rig it wraps. A non-template base wouldn't work, because the timing type depends on the driver.

For `Probed` to name that type, `DriverRig` needs a `Timing` alias for `Driver::Timing`. Inside the template, `driver` is a dependent base member, so `passed` has to reach it as `this->driver`. The probe parameter moves from each `Rig` constructor to `Probed`'s, with a default. Nothing I know of passes a probe into the per-file `Rig` constructors, but that still needs a check. The existing tests that call `passed()` should keep working unchanged, and they are what confirms the probe is still installed.